The multiple-choice test for counting headings with empty opening words is long-winded and over-specified. It repeats the same caption check for an empty opening and for a bare Spanish "¿", and it pins word lists for both Italian and Romanian. The Italian wording should no longer be fixed here, probably because that content is moving elsewhere. The test should stay short and still pin what matters: no stray blank when the opening is empty, a kept blank after "¿", and that committed Romanian content shows both gendered question words ("Câte", "Câţi") without extra spaces.

Today the test sets `LangStrings[16]` to empty, asks a question and checks that the caption is "~ " plus the plural name plus " ? ~". It then sets the string to "\xBF" and checks the same caption with "¿ " in front. After that it loops over a map of languages 17 and 13. For each one it loads the picture catalogue, launches the form, checks that `LangStrings[16]` is empty and asks 40 questions. It checks each caption, checks for double spaces, pulls out the first word with a `substr(2, find(' ', 2) - 1)` that keeps a trailing space, and finally requires that both gender forms turn up.

I want to keep the two opening cases but run them in one loop over {"", "\xBF"}. The expected prefix is "~ " when the opening is empty and "~ " + opening + " " when it is not. That shows the rule in one place and avoids the copy-paste. For the committed content I am dropping Italian and keeping only Romanian (language 13). Italian probably should not be pinned here any more, so I need to check that nothing else in the project relies on this test covering it.

For Romanian I still ask 40 questions and compare each caption exactly against the plural-name form. The exact comparison already rules out double spaces outside the plural name, so the separate `find(" ")` check adds only a check for double spaces inside it. The same goes for the explicit check that `LangStrings[16]` is empty: the caption would not match if an opening word leaked in. Instead of the awkward trailing-space substring, I collect `caption.substr(0, caption.find(' ', 2))`, which gives "~ Câte" or "~ Câţi". At the end I compare the collected set with exactly those two. Set equality covers both the "only these words" rule and the "both genders appear" rule in one assertion.

Edge cases I need to keep in mind: the loop variable is built as a `std::string` from `const char*` literals, so `opening.empty()` works. The form from the first part is released and messages are processed before the second `Launch`. The Romanian form is not released before `Language` goes back to 1, so I should check whether the fixture tears it down. Two spellings need care: "\xE2\xFE" has to stay in the single-byte encoding the catalogue uses, and the comment should name the real Romanian forms.